When the picture-in-picture window gains or loses keyboard focus, the only visible change is its dotted focus frame. Its whole face should not repaint. The same applies to the wall when the main window is activated. Repainting the full face is wasted work and can flicker. A focus change should repaint only the frame's lines.

The pip window probably invalidates its whole client area in its focus handlers today. That makes Qt repaint the full face even though only the dotted rectangle changes. I want a window helper that takes a rectangle and invalidates just its four one-pixel edges: top, bottom, left and right. It should go through the existing InvalidateRect so erase handling and any kept-image path behave as before. An empty or inverted rectangle should do nothing. The pip and wall views then call this helper with their focus rectangle instead of invalidating everything. Narrowing the invalidate region is the simplest fix, though the paint code changes as well.

The test opens the pip window and settles first, so the initial paint is left out of the record. It then starts recording paints and moves focus onto the pip window and back to the view. It asserts that the pip host widget did repaint, and that everything repainted lies on thin lines.